Hit testing on the tree view is too slow when it is called often, for example on every mouse move. Each call to hitTest walks the layout band for the point's line to find the item under the cursor. Repeated queries with nothing changed between them should be cheaper, ideally close to logarithmic in the rows on screen. The answers must not change: after expanding, collapsing, adding or removing items, scrolling, resizing, adding cells with wrapped text, or clearing the tree, hitTest must still return exactly the item a walk over that line would find.

Right now hitTest calls ensureLayout and then runs a HitVisitor through walkBand over just the point's line, offset by the scroll position. That is correct, but it repeats the whole descent for every query. Most queries come in between changes, and then the set of rows on screen is identical each time. So I want to gather the item rectangles for the visible band once, as QRect(origin, node) with the button column included, and answer later points from that list. Points outside the client's vertical range still use the existing walk.

The real work is invalidation. I'll keep a counter, m_layoutPasses, that ensureLayout bumps whenever it actually relayouts. A StyleChange event bumps it too, because that can change the scroll bars' size hints without a layout pass. Next to the list I'll store the pass it was gathered at, the scroll position, and a cheap key of window size plus bar visibility. Model edits mark the layout dirty before anything else can run, so ensureLayout runs first and no cached entry outlives its item. I could instead invalidate from every model notification, but hooking all of them is fragile. Counting passes covers every kind of change in one place.

Lookup depends on the shape of the rows. When they stack without overlap, meaning no cells share a row, the list is sorted by top. I can interpolate a starting index from the span and then step up or down until I hit the row covering y, which is near O(1) when row heights are mostly equal. When cells overlap with a taller neighbour, I fall back to a linear scan in walk order. That keeps first-hit semantics the same as the visitor's. The area still comes from the node's own HitTest on the found rectangle, and an empty list gives kHitOutside.

The test has to compare hitTest against a plain walkBand first-hit visitor over a grid of points, including points slightly above the client area. It must run after each kind of change: collapsed, expanded, child added above, child removed, collapsed again, scrolled, resized, a word-wrapped cell next to a taller row, and everything removed. The header comment should describe the new cost model.